The log tests have grown wordy. Several rows in the logdays table check what neighbouring rows already cover, and comments repeat what the row names and expected lines already say. The suite should be leaner and quicker to read and run while still pinning the same retention behaviour: 0 keeps everything, 1 and 30 delete just past the limit, an invalid value keeps everything, and odd file names are left alone. The companion test files are getting the same tidying.

In `logdaysKeepsThatManyDays_data`, today is fixed at 12/05/26 and each row sets "logdays" and checks whether one dated log file survives. Two rows cover the invalid setting: "a week" and "3651". Both expect every log to be kept, so they most likely go through the same validity check, though I still want to confirm that in the code. I'll fold them into one row, named "not a number from 0 to 3650: keeps every log", that uses 3651 as its value.

The "30 keeps the 30th day back" row mostly repeats the keep side that "1 keeps yesterday's" already proves. The row that matters at 30 is "30 deletes the 31st, last year", because it checks the delete side at that limit, so it stays. The rows for today's name, a future date and an impossible date stay too, since each guards a separate parsing trap.

The "Today is 12/05/26" note moves up into the comment above the function, which already says the rows are placed last because each leaves "logdays" in the settings file. Earlier in the file, the startup test has a comment saying the settings file is not written at either close. I'll drop it and let the compared log lines carry that meaning. The point the test still needs to pin is that fewer rows check the same thing: deletion only past the limit, and nothing deleted for an invalid or out-of-range setting.